When the apps view's inventory, dry run, uninstall or hand-off stops partway through in the background, the user is not told why. The apps view should keep a plain reason it can display, cleared when the next operation starts, as the duplicates, history and scan views now do.

Today the apps model exposes only `saveError()`. That covers one thing: the history write after an uninstall or hand-off failed. There is nowhere to keep the reason when the work itself stops, so a failed inventory or dry run probably just ends quietly. The other models get a separate `failure()` with a `failureChanged` signal and a `setFailure` that emits only when `Models::assignIfChanged` reports a change. Their reasons are built with `Models::failureSentence` inside a failure callback passed to `Models::runThenDeliver`. I'll use the same shape here instead of reusing `saveError_`. "The operation stopped" and "it finished but was not recorded" are different messages, and the UI may want to show both.

In the implementation file, each of the four operations has to clear the failure when it starts and set it from its failure callback. That callback must respect `task_->cancelled` for the inventory and `selectionGeneration_` for the dry run, so a stale failure doesn't overwrite a newer state. The view still needs a look to surface it. Tests through `AppsModelProbe` should pin down that a failing job sets the reason and emits `failureChanged` once, that the next start clears it, and that a superseded dry run's failure is ignored.